DBF import silently turns a damaged value, such as junk in a number or date field, into a blank or a 0 whenever a rule has a default. Damaged values should stop the import with an error that names the file, the record and the field. Only genuinely missing columns should fall back to the default.

Today `tryValue` returns nothing both when the column is absent and when its value failed to read, so `intRule`, `recordNpp` and similar rules quietly substitute 0 or null for "1a". The errors the rules throw themselves, in `wholeValue` and `realValue`, say only "Поле X", with no file or record, which makes a bad row hard to find in a large import. I'm narrowing `tryValue` so that an absent column still gives nothing, but a recorded read error is rethrown as the `DbfError` that `value()` would throw.

Some callers probably still want the old tolerant behaviour, so I keep it under a separate name, `readable`, which never throws. Each caller that needs leniency still has to be checked and switched over to it. To let rules raise errors that carry the same context, the table gains `error(row, column, why)`, which builds the message from the path, the record number and the field's stored name. The row gains a matching `error(column, why)`, with a fallback message when it has no table.

A shared `wholeOf` helper treats null or blank text as empty and throws on junk. Tests should pin down three cases: junk in an int column throws and the message names the file, record and field; a missing column still gives the default; blank text still gives 0.